Reading a whole file into memory is done separately in several places: the sound module has its own reader with its own case-insensitive lookup, and the LZ tool opens, sizes and reads by hand. The file-system layer should offer one whole-file read that finds paths the way OpenFile does and reports distinct errors, so callers agree on behaviour.

At the moment the sound module declares its own ReadWholeFile next to Module. It uses opendir/readdir and strcasecmp to match only the last path component, and it only handles `/`. The LZ tool's ReadFile repeats the OpenFile/FileSize/fread sequence and checks the size inline. The file-system layer already resolves `\` or `/` and any letter case in every path component, so a whole-file read belongs beside FileSize, and the duplicates can go. I'll have it clear `bytes` first and hold the FILE in a unique_ptr with CloseFile. It returns ERR_FILE_OPEN, ERR_FILE_SIZE when FileSize gives -1 (not a regular file), and ERR_FILE_READ on a short read, leaving `bytes` empty in each case. It returns ERR_FAIL when the size exceeds max_size or the resize throws bad_alloc.

Callers change with it. Module::ReadFile calls files::ReadWholeFile, and the module's dirent code and its declaration are dropped. LZ keeps only its own check that the size fits in 32 bits. A test should read a mixed-case path with `\` separators and get the byte back. It should also confirm that a path naming a folder rather than a file gives ERR_FILE_OPEN with `bytes` left empty.